The test fault server, a loopback HTTP server that tests use to script faults such as stalls and connection resets, builds only on POSIX systems. It pulls in the POSIX socket and poll headers, closes sockets with close, and relies on MSG_NOSIGNAL and ssize_t. The project is gaining a Windows port, with a WinINet transport among other pieces, and that transport needs the same fault-injection tests that the POSIX build has. The fault server should compile and behave the same on Windows, and the POSIX build must not change in any way.

Today the server opens a listening socket bound to the loopback address and sets SO_REUSEADDR on it. AcceptLoop polls that socket with a 20 ms timeout and hands each accepted descriptor to Serve. Serve wraps the descriptor in TScopedFd, reads the request with poll and recv, and then plays back the scripted steps. A ResetConnection step sets a zero linger timeout so that returning from Serve aborts the connection. Stop closes the listen socket with close. All of this assumes POSIX. The headers are arpa/inet.h, poll.h, sys/socket.h and unistd.h. pollfd is built by aggregate initialisation in POSIX field order. send and recv results are stored in ssize_t, and send gets MSG_NOSIGNAL.

On Winsock, several of these assumptions break. socket and accept return SOCKET, an unsigned pointer-sized type. send and recv take an int length. setsockopt takes a const char* value. The poll equivalent is WSAPoll on WSAPOLLFD, whose field order I would rather not rely on. Nothing works until WSAStartup has run. Most important, a socket is not a C runtime descriptor, so TScopedFd's close would be wrong for it; it must be released with closesocket.

I see two ways to do this. I could put #ifdef branches at every call site, or I could give Winsock the POSIX names inside the anonymous namespace and leave the body mostly as it is. I prefer the aliases: socklen_t, pollfd, a MSG_NOSIGNAL of zero, SHUT_WR mapped to SD_SEND, and a small poll wrapper around WSAPoll. A CloseSocket helper resolves to closesocket on Windows and to close elsewhere, and Stop uses it. TScopedFd cannot be reused on Windows, so I add a small move-free TSocketHolder class with the same Get interface that calls CloseSocket. On POSIX, TSocketHolder is simply an alias of TScopedFd, so behaviour there stays the same. The support helpers in the other test file take a similar route: they redefine close and start Winsock once from a static initialiser.

I keep the descriptor stored as an int and cast the socket and accept results to int. That leaves listen_fd_, the Serve signature and the "< 0" failure checks untouched. INVALID_SOCKET truncates to -1, so the check still works. Real socket values on Windows fit in int in practice. For startup, I put a function-local static TWinsock in Start, so WSAStartup runs exactly once and is thread-safe, and only when a server is actually started. I never call WSACleanup, because the process exit takes care of it. I switch the pollfd construction to field-by-field assignment, which builds on both platforms. The send and recv results become auto, and the size is cast to int. Request buffers are small, so the cast loses nothing. The setsockopt value arguments get a reinterpret_cast to const char*, which POSIX accepts through its const void* parameter.

There are edge cases to think about. On Windows, a zero MSG_NOSIGNAL is fine because Winsock does not raise SIGPIPE. SO_LINGER with a zero timeout followed by closesocket still sends a reset on Windows, so the reset step keeps its meaning as long as the holder really calls closesocket. With TScopedFd's plain close it would not. The SHUT_WR alias exists for any shutdown call elsewhere in the file, which probably still needs a look.

For tests, the existing fault-server tests should run unchanged on both platforms. The key ones are that a reset step makes the client see a connection reset rather than a clean close, that stalled reads time out, and that recorded requests match what was sent. It is also worth checking that starting and stopping several servers in one process works, which exercises the one-time Winsock startup and the closing of the listen socket.